The flash-programming protocols take their per-module setup (region bounds, boot baud rate, block size, module address, boot kernel) and their per-run requests (purpose, start after programming, remove read protection, erase whole chip, start address) as a loose set of public fields on the protocol base. The controller writes them one by one, and any protocol could change them in the middle of a run. The record-loader helpers also sit in the base, where protocols that never send records, such as the Cortex flash loader, still see them. The wanted outcome is that module setup is fixed when a module is chosen, and run options are fixed when a run is armed. The Cortex flash loader should then read both only through those fixed values.

Today the Cortex flash loader reads bare base-class members wherever it needs them. InitBegin sets the line rate from BootBaud and computes FlashBase from RegionStart. It checks the image against RegionStart and RegionEnd unless EraseWholeChip is set or Purpose is Identify. Nothing() picks its wording from EraseWholeChip and Purpose. StartErase branches on EraseWholeChip. NextVerify decides on StartAfterProgramming whether to issue Go, and StartGo uses StartAt when it is nonzero. All of these are plain writable fields. RunController::Arm fills in the run's fields one assignment at a time, and Bind fills in the module's fields the same way. Nothing keeps a run from seeing a half-updated mix of these values, and nothing keeps a protocol from writing back into them.

The base is being reshaped so that values are handed over as a whole. The module's catalogue data arrives as one setup structure when the module is bound. The run's requests arrive as one options structure passed to Arm and kept until the run ends. The protocol only reads them, through Setup() and Options(). Purpose becomes Purpose(), a read-only view of the options. Since the old fields disappear from the base, this file has to move to the new accessors everywhere it touched them.

A thinner change is possible: keep the fields and only group them. I would rather the accessors be const from the protocol's side. That way a protocol such as this one cannot change its own purpose or start address during a run, and the controller's rule in Arm about what a non-programming run may carry holds by construction. That rule is that only a Program run starts the image or removes read protection. Wrapping the names in accessors and changing nothing else also keeps the behaviour easy to compare with today's. Every condition stays the same, only the source of each value changes, so I will not restructure any branch while I am in here.

The other part is LastRecordAt. NextWrite records the write address in CurAddr and also sets LastRecordAt. That field belongs to the shared record routines: SendNextRecord, BuildJumpTable, AppendChecksum, the RecordStep enum and RecordTiming. Those are leaving the base for a record-loader class that the 8051 ISP loader now derives from. This loader writes blocks with its own command frames and never uses the record loop, so the assignment goes. I still need to check that nothing else reads LastRecordAt for a Cortex run, for example the controller's progress or failure text. If something does, it should use CurAddr instead.

Edge cases stay as they are. In StartGo, a zero startAt still means FlashBase + (rangeStart_ & ~3u). An erase-whole-chip run still skips the outside-region check and still reports "nothing erased". eraseWholeChip is only set when EraseOnly is on and the kind lists chip-erase words. An Identify run still stops after the probe, and Read versus Compare still picks DoneAs and Verified in NextRead. The module address is set again when a run starts. I should confirm that the refreshed setup reaches this loader before InitBegin reads bootBaud and regionStart. Otherwise a stale setup from an earlier bind could set the wrong baud rate.

Tests should pin down several things. The boot baud and flash base passed to InitBegin come from the bound setup. An Identify run and an erase-whole-chip run both skip the region check. Nothing() wording follows the armed options. Go uses startAt when it is given and the image's first aligned address when it is not. A Read or Compare run armed after a Program run does not inherit startAfterProgramming.